Text that the tool prints, including output it collects from other programs, goes to the terminal exactly as received. If that text holds control bytes, escape sequences or malformed UTF-8, the terminal acts on them: colours change, the cursor moves, lines get overwritten, and the display no longer matches the data. When output goes to a terminal, such characters should appear as visible hex escapes, while newlines, tabs and valid text stay as they are. Piped or redirected output must stay byte-for-byte unchanged. Each caller should also decide colouring for itself, without a global check overriding it.

Right now `Colorize` and `Styled` each call `ColorEnabled()` and return plain text when it is false. The `Paint` and `Style` helpers in the other file already take a `color` flag and check it, so colouring is decided twice, and the hidden global check overrides the caller. `Decide` calls `isatty(STDOUT_FILENO)` directly. Nothing cleans text before it is printed. Output captured from child programs, which probably comes from the new exec layer's `Outcome::out` and `Outcome::err`, reaches the terminal raw.

I'll add a sanitiser that takes text and a flag saying whether the destination is a terminal. When the flag is false it returns the text unchanged. When it is true it walks the text with `text::DecodeRune`, so I need to include "base/text.h". Each step does one of three things. An invalid sequence becomes `\x` plus the offending byte as two hex digits. A code point below 0x20 other than newline and tab, or one from 0x7f through 0x9f (DEL and the C1 range), becomes `\x` plus its value. Anything else is copied as the original bytes. I work on decoded code points, not raw bytes, because bytes 0x80–0x9f are also UTF-8 continuation bytes. A byte filter would break valid multibyte characters and still miss C1 controls encoded as two bytes. Every escaped value is at most 0xff, so two hex digits are enough. The loop advances by `r.len`, so I need to confirm that `DecodeRune` reports a length of at least 1 for invalid input, or the loop will never end. Carriage return and ESC get escaped on purpose.

For the terminal check I'll add `IsTerminal(fd)`. It caches the result for stdout and stderr in statics and calls `isatty` directly for any other descriptor. `Decide` will use it, and two thin wrappers will apply the sanitiser for stdout and for stderr. `Colorize` and `Styled` will take an explicit `color` argument. `Paint` and `Style` then simply pass it through, and the error print in `main` passes `term::ColorEnabled()`. The header needs the new declarations and signatures, and I still need to check every other caller of `Colorize` and `Styled`.

Tests should cover the following. With the flag false, any input comes back unchanged. With it true, ESC becomes `\x1b`, CR becomes `\x0d` and DEL becomes `\x7f`. Newline and tab are kept. U+0085 encoded as two bytes becomes `\x85`. A valid "é" passes through, and a lone 0xff byte becomes `\xff`. `Colorize` and `Styled` with `color` false return the plain text, and with it true they wrap the text even when `ColorEnabled()` is false.